After a successful download, the assembler's message holds the program map, so callers cannot tell an error report from a code map. The message should be empty on success, with the program map available separately for display. It should also be cleared at each new assembly.

Right now writeProgramMap stores the output of ProgramMap::text over the image text in message_. It also writes that same text, plus a CRLF, to the map file under "mac\" when mapName_ is set. message_ is also where errors from the pass or the macro loading end up. So a caller reading message() after a finished download gets a map that looks like a message, and it cannot check "empty means success". The fix is a separate programMap_ member with its own accessor. writeProgramMap fills that member and writes the file from it, so the file content stays the same.

assemble has to clear programMap_ next to fileErrors_. Otherwise a failed run would still show the previous map. Callers that show the map in the message box probably still read message(), so they need a look and should switch to programMap(). A test should check three things: message() is empty after a successful run, programMap() equals the map text, and a later assemble starts with an empty programMap().